A folder watched by the change watcher can end up filed under the wrong path. This happens when its own move record is not paired with the move it ends, for example during a rotation of names that the server started reading partway through, or when the own record comes in a later read. Its later changes are then reported under a path it never had, or not at all. The watcher has to decide whether that own record really ends the move onto the name the folder is filed at now. It should keep the folder there only when that is true. Otherwise it should find the folder again.

The translator skips a moved_self record outright today. The comment says it is read with the move it ends. That holds only when moves->own_record finds it for a paired move. An unpaired own record is dropped, and a wrong guess from still_there stays in place. I am making the translator mark paired own records as taken and send every other own record to its own handling. That handling needs one question answered: can this own record end a move onto the last name its folder gained? MoveRecords can answer it from its sorted found_ index. I look up the latest name_change of the folder before the own record. It must be a moved_to, carry the expected name, and have no lost record between it and the own record. Checking only whether the folder is filed at that name is not enough, because a guess could have put it there.

The unit test should pin down each condition separately. A move onto e just before the own record may end it. So may one with other folders' records in between. These may not: a later move onto another name in the same folder, a name made there since, a move onto e in a different folder, no change of names there at all, or an overflow record in between. I pass the own record's index as the last record of each row, with folder 2 and name "e".